Several of the input-binding sources and their tests have drifted away from the project's formatter style. Some lines run past the column limit. Trailing comments are not aligned. Include order is off. Some tables are packed in a way the formatter would not produce. Running the formatter over these files today produces noisy changes that hide real edits in review. The input code and tests should come out unchanged when the formatter runs, and nothing about their behaviour should change.

The bindings test file has a few spots the formatter would rewrite. The initializer for kCursor is wrapped oddly across two lines, and it fits better if the whole call starts on its own continuation line. The `// unbound` comment on the Action::Throw line is not aligned with the trailing comment on the WalkLeft line just below it. One entry in the table of unreadable lines, the four-input case that expects "more than two keys or buttons and one controller input", is too long and should break after its first string. None of this touches what the tests check. The expected messages, the keys and the pad inputs all stay exactly as they are.

I am keeping this to whitespace, line breaks and include order only and am not taking the chance to rename or restructure anything. A mixed cleanup would make it hard to confirm that behaviour is unchanged. In the bindings source, the key name table and the button token table go to one entry per line, because that is how the formatter lays them out. The filesystem include moves below cstdio so the includes are sorted. In ControlsEditor, the long `clash` expression and the conflict text are rewrapped. The menu navigation test gets aligned comments and padded case columns.

No new test is needed. The existing suites already pin the behaviour, and they should pass unchanged. That is the real check, along with the formatter reporting no further edits on these files. I should still look for any other input files that have the same drift.